The weylorbit command builds its output itself, batching lines into blocks and checking by hand whether printing is discarded. This duplicates what the shared vector printer does. It should print each distinct orbit element through the ordinary vector printing path. The output and the cost of listing large orbits should stay the same.

Right now COM_weylorbit keeps its own string. It checks printDiscarded once, appends each new row with appendVecLine, and flushes the string through PrintText whenever it reaches kListingBlock. That existed because PrintVec built a fresh std::string on every call, and paying for that allocation per line on a big orbit was probably the reason for the batching. PrintVec already returns early when printing is discarded. With the vector printers now reusing a work line kept in OutputState, that per-call allocation goes away. So I would rather delete the command-local copy of the formatting and call PrintVec(rank, row, " ") for each row that the seen set accepts.

The deduplication has to stay in front of the print. Discarded output still inserts into seen, which costs nothing extra. The rows, and the order they are printed in, do not change. Because each line is now written on its own instead of in blocks, I will check the listing cost with the orbit-of-rho-of-A8 benchmark's listing_s counter. A test should pin down that the text is identical, with one line per distinct element in first-seen order, and that nothing is printed when printing is discarded.